The type that names the per-database steps (use, script, detail workbook, summary workbook) is called a "batch" step. That misleads, because a script's own batches are a different thing. The interface the run needs of the window is also named BatchTarget. Both should carry names that match "database run", so the code reads without confusing the two kinds of batch.

Today the step enum is BatchStep, with Use, Script, DetailReport and SummaryReport. It is used across the result helpers (isDone, stepName, stepsDone, uncertainScripts, withSteps, plannedSteps), the journal (journalStep, runStarted, stepStarted, stepEnded, JournalRecord::state, readJournal) and the headless batch code in this file. In this file it appears in two places: closingLines checks r.uncertain against the Script step, and runHeadlessBatch names earlier->steps when the journal's steps differ from plannedSteps. Meanwhile ScriptPoint, batchKept and --from-batch refer to batches inside a script, so one word covers two things. I am renaming the enum to RunStep and the window interface to DatabaseRunTarget.

The rename changes no behaviour. The step names written to the journal still come from stepName and keep the same text, so existing journals still read back. Every user of the enum has to be updated in the same change, or the build breaks, and the compiler will list any I miss. I could rename the headless batch functions too, but I am leaving them alone to keep this change small. The existing tests for resume, journal reading and the uncertain-script listing should pass unchanged. That is the check that, besides runCommand splitting into useDatabase and runScript, only the spelling moved.